Several test programs and test helpers each carry their own copy of the code that opens a listening TCP socket on 127.0.0.1 at a free port and reports the port taken. The copies differ. Some ignore every failure from bind, listen or getsockname. Some hand back a raw descriptor that has to be closed by hand, or is never closed at all. The proxy test that mixes black-hole, slow and good proxies on one thread is one of these. It should share one helper that reports failure and owns its socket, so the copies stop drifting apart.

In this file, Listen creates a non-blocking, close-on-exec socket, sets SO_REUSEADDR, binds to loopback on port 0, listens with a backlog of 4096, reads the port back, and returns a plain int. It checks none of those calls. PublicList keeps the descriptor in Listener::fd as an int that starts at -1, and I see nothing in what I touch that closes it. The same pattern appears in QuickProxy, LoopbackServer and the benchmark's BlackHole. The differences between them are the backlog, whether the socket is non-blocking, whether SO_REUSEADDR is set, whether a fixed port is bound, and which failures are checked.

I am adding ListenLoopback to the shared test support. It takes the port by reference, a backlog, and extra type flags that default to 0. It returns a UniqueFd that is not open when any step fails. I pass the flags instead of always setting SOCK_NONBLOCK because this file's epoll loop drains accept4 until it fails, so it needs a non-blocking listener. The black hole and the blocking servers do not. Listener::fd becomes a UniqueFd, so the epoll_ctl and accept4 calls read it through Get(), and the listeners close when PublicList is destroyed. I still need to check that the destructor joins the thread before the members go, so Serve never uses a closed fd. The benchmark can also drop its manual ::close.

Behaviour changes a little. Before, the port field was never written to address, so binding always went to port 0. The helper now binds to whatever port the caller holds. Listener::port starts at 0, so this file still gets a free port. Callers here do not test whether the fd is open. That matches the old unchecked code, though a failed socket would now show up in the epoll_ctl error rather than anywhere earlier. A test should pin down that a port of 0 comes back non-zero, that a taken fixed port yields a closed fd, and that SOCK_NONBLOCK makes accept4 return at once when nothing is pending.